When another program holds the preference file locked, a read has no way to say so. The only outcome it can give is that the preferences are unreadable, the same as for a damaged file or an I/O error. A lock is temporary and the file itself is fine, so treating it like damage is wrong. Reading one preference key should be able to report "busy right now, try again", kept apart from both "absent" and "unreadable". Callers can then wait it out instead of offering recovery or setting the file aside.

Today PreferenceValue can describe a key as absent, as data, text or a flag, as a value of an unknown type (otherType), or as unreadable. Unreadable covers every way the preferences as a whole can fail to be read. The comment on the class insists it must never be taken for absent. So when a read runs into another process's lock, the only honest thing the store can return is unreadable. Stores above it would then treat a momentary lock like a damaged file and offer recovery.

I'm adding a separate busy kind rather than attaching a reason to unreadable. That keeps the enum flat and keeps isUnreadable meaning a damaged file, an I/O error or no permission only. Callers that check isUnreadable to decide whether to offer recovery then stay correct without any change. The new kind gets a busy() factory, an isBusy() query and its own case in the debug-name switch, returning "PreferenceValue.busy". Without that case the switch would fall through and return an empty string. I'm rewriting the class comment for three kinds of trouble. Busy, like unreadable, says nothing about the key and must never be read as absent.

Elsewhere, the SQLite store needs to return busy when its lock wait runs out during a read. It also must not report isUnreadable then. The stores above should map busy to a transient storage-busy failure. Any switch over Kind in other code probably needs a look. Tests should pin down several things while another program holds the lock. value() must report isBusy while isUnreadable stays false. Writes must be refused and the file left byte-for-byte unchanged. Once the lock is released, reads must find the saved data again.